The test AQuickRunOfSelectionsShowsItsLastReportOncePaused is flaky on slow or loaded machines. It assumes every selection after the first comes microseconds after the one before, and so expects an empty photo set, no thumbnail and a hidden Image1 for those steps. When the machine stalls between two announcements, the page rightly treats the step as a pause and shows that report's photo, and the test fails. The test should accept that outcome when the gap really was long. It must still prove that at least one rapid step shows nothing, and that the last report's photo appears once selections stop.

Right now the loop walks the reports GA000002, GA000001, GA000002 and calls hooks.reportSelected() after each selectReport. Every step must yield either an empty set or a set keyed to its own report. For every step except the first (i == 0), it also expects empty rows, a null thumbnail(0) and Image1 hidden to customers. The idea is that these calls come "microseconds apart". But the page decides what counts as quick by real elapsed time, so a scheduler stall or a slow CI runner breaks that assumption. The test then fails even though the page behaved correctly.

I don't want to loosen the strict checks entirely. Instead I'll measure the gap myself. A QElapsedTimer starts just before each reportSelected call, including the first one outside the loop. A step counts as quick only when the time since the previous announcement's timer is under 100 ms. Because my timer starts before the call, the gap I measure is at least as long as the gap the page sees, if the page timestamps inside or after the call. So when I call a step quick, the page probably does too. I still need to check that 100 ms sits comfortably under the page's own pause threshold. The first loop step is no longer skipped by index. It is judged by the same timing, which is fine because it also follows an announcement closely.

On a stalled step, only the weaker check applies: the set is empty or keyed to this report. To keep the test from passing with nothing checked, I count quick steps and expect more than zero. The existing QTRY checks that /zwei.jpg and Image1 eventually appear stay as they are. I'll also switch to a range-for over the report names, since the index is no longer needed.